Stage 4's route goes straight from area 0 to the boss area and never passes through its lake (area 4). The stage should be routed through the lake instead. The walk into the lake (event 76) sets the player down at feet 544 at the area's left end. Today that leaves the player inside the ground, walking on the area's last floor far below the rooms, so the player cannot climb out to continue. Entering the lake this way has to leave a playable spot above the water.

GroundOf picks each sample area's terrain shape. The LeftHollow shape, a hollow 544 deep at the area's left end that a jump climbs out of, is used only for stage 0 area 0 and stage 2 area 1. Every other area not named in GroundOf falls through to PlainGround, and stage 4 area 4 is one of them. Per the file's comment, a player set down inside PlainGround walks on the area's last floor, far below the rooms. Once event 76 becomes stage 4's exit walk from area 0 into area 4 at feet 544, the player needs the same hollow.

So I add stage 4 area 4 to the LeftHollow condition and extend the comment to name this walk. I reuse the existing ground shape rather than invent a new one, because the arrival depth matches the stage 0 case. The lake's water now sits at 640, below the hollow floor, so the arrival is above it.

A test should load stage 4 area 4 and drop a body at the left end. It should land with feet at 544, above the water at 640. The area's own exit walk is handled elsewhere by keeping a wall at the right edge, so that walk doesn't fall off the edge into the water.